The file list shows sizes inconsistently, and small sizes read badly. The Size column shows raw byte counts such as "2,048". The status bar uses "MB" and "GB" with odd switching: exactly 1 GiB reads "1,024 MB" but one byte more reads "1.00 GB". A small file or selection shows "0 MB", and a huge total prints an absurd number of GB. I want every size in the list, the totals and the selection to use the units the Add Files dialog uses: plain bytes, then binary units with two decimals. A non-empty selection should never read as zero.

Today the list uses two formatters. `FormatByteCount` puts a grouped raw byte count in the Size sub-item. `FilesStatusText` and `SelectedStatusText` use an MB/GB scheme that shows whole megabytes with group separators up to some point and then decimal gigabytes. That is why 494592 bytes reads as "0 MB", an empty list as "0 MB", and the int64 maximum as "8589934592.00 GB". The Add Files dialog already uses a different scheme, so one window shows the same file's size two ways.

I plan one function, `HumanSizeText`, that takes a byte count and a locale. It picks the unit from the raw byte count. Below 1024 it prints "bytes" with grouping, so 1023 gives "1,023 bytes" and 0 gives "0 bytes". Above that it uses KiB, MiB, GiB and larger units, up to EiB, with two decimals. Rounding does not move a value up a unit. So 1073741823 stays "1,024.00 MiB", with the locale's separator inside the decimal figure, while 1073741824 becomes "1.00 GiB". The int64 maximum lands at "8.00 EiB". I replace `FormatByteCount` in the entry's siSize with it and build both status texts on it. Patching the old MB/GB thresholds would keep the mismatch with the dialog.

The size-text cases that expect "GB" (the SizeTextTest suite) are a separate helper, and I leave them alone. Tests should pin the unit boundaries and the grouping inside decimals. They should also pin the small selection ("483.00 KiB", not "0 MB") and the empty status. The window tests need the Size column ("2.00 KiB"), the totals and the saturated totals updated. The adding test should compare siSize against the new function.